The source folders are flat: app, controls, curves, link and model sit side by side under src. Nothing shows which folder is Qt-free core code and which is UI, and nothing stops UI code from leaking into the core. The tree should be grouped into a core part and a UI part, with every include path matching that layout, so that dependencies can only point downward.

This file includes project headers by flat paths such as "app/VantrelDlg.h", "controls/CKnob.h", "curves/CSpectrumCtl.h", "link/CDSPSocket.h" and "model/SetupTransfer.h". Those folders are moving. The Qt widget layers go under ui (app, controls, curves), and the Qt-free layers go under core (link, model). Once they move, the old paths no longer resolve. So I rewrite each include to its new prefixed path: ui/app, ui/controls and ui/curves for the widget headers, and core/link and core/model for the socket, worker thread and setup transfer. The "sim/VirtualAmplifier.h" include keeps its path, because sim stays at the top level. I keep the same headers in the same order. Only the prefixes change.

The same rename has to be applied to every other file that includes these headers, including the other test files and the window header. I should also check that the include search path still points at src. The new layer test pins this down. It ranks every folder under src, flags any include that goes to an unknown folder or to a layer that is not below the including file's own, and flags Qt headers in core, sim and cli.